When a panel or popup is laid over part of a screen, the views it hides stay reachable by keyboard. Tab can walk into controls the user cannot see, and if the keyboard was in a view that the panel now covers, it stays there hidden under the panel. We want any view that a showing panel fully hides to count as covered for keyboard navigation for as long as the panel shows. If the keys were inside a view that goes under the panel, they should move to the panel.

KeyboardFocus already has the idea of a covered widget. isCovered walks up from a widget and returns true if it or any ancestor carries the covered property or the out-of-sight property, and setCovered sets that flag. Nothing ties the flag to a panel's own life, though. A screen that lays a panel over its siblings would have to flip the flags by hand whenever the panel shows, hides, moves or resizes, and it would have to undo them afterward. That is easy to forget, so keys end up on widgets the user cannot see.

I'll add an entry point, coverUnder(panel), that attaches a small QObject to the panel as its child. The object watches the panel through an event filter. On Show, Hide, Move, Resize and ParentChange it recomputes which siblings are covered. Using the panel as parent means the tracker dies with the panel, and its destructor clears every flag it set. A property on the panel makes repeated calls harmless, and install() makes sure the keyboard machinery is running. I prefer this to a one-off setCovered call from each screen because geometry and visibility change after setup.

Working out what is covered depends on stacking order. The parent's children() list runs from bottom to top, so I walk it only until I reach the panel. Anything after the panel lies above it and stays in sight. A sibling counts as covered only when the panel's geometry wholly contains its geometry; partly hidden views stay reachable. Windows are skipped. The panel must be visible to its parent and not hidden itself, otherwise nothing is covered. Widgets I held before that drop out of the new set get uncovered. I keep QPointers, since siblings may be deleted while the panel lives. If the widget holding focus (found by focusWidgetOf(panel)) is one of the views in the new covered set or sits inside one, and the panel accepts focus, the panel takes it. This happens before the views are flagged, so the focus move never lands on a covered widget.

A test should pin down four things. First, a sibling fully under a showing panel reports isCovered and a partly overlapped one does not. Second, a sibling stacked above the panel is never covered. Third, hiding, moving or deleting the panel clears the flags. Fourth, focus sitting in a covered view moves to the panel. The note popup and reaction panel are likely first users and need their own focus handling checked against this.